The names at the heart of the application layer make the code hard to follow. The per-window session class is called "Dode", the list of open sessions is "dudes", the .ui form is "dode", and many methods on the application object and the pop-up helpers use names that don't say what they do, such as awakeFromNib, applicationShouldTerminate, stopNotification and titleOfSelectedItem. I want the session controller, the application object, their key methods and the pop-up helpers given plain, descriptive names, with no change in behaviour, so newcomers can read the code and its tests.

Right now the hot-plug test builds an ApplicationDelegate from scripted dialogs, a counting registry and a LinuxPortWatch pointed at a temporary device folder. It then calls awakeFromNib and openSession, and reaches each session window through dudes(), which hands back Dode pointers. Their ui() comes from the generated ui_dode.h. Selections go through PopUp::selectItemWithTitle and PopUp::titleOfSelectedItem. Quitting is checked with applicationShouldTerminate, and the port watcher is stopped with stopNotification. None of these names tells a reader what the object is or what the call does. "Dode" and "dudes" are simply unclear. The others name events or questions in an idiom that doesn't match how the rest of the Qt code talks about setup, activation and quitting.

I want a rename with no change in behaviour. Dode becomes SessionController, and its form and generated header become sessionwindow. ApplicationDelegate becomes ApplicationController. On the application object, dudes() becomes sessions(), awakeFromNib becomes setUpAfterLoad, dodeBecameActive becomes sessionActivated, applicationOpenFile becomes openFile, applicationShouldTerminate becomes mayQuit, and stopNotification becomes stopPortMonitoring. Probably startNotification becomes its counterpart too. On the session, updatePlist becomes collectSettings, because it gathers the window's choices into the dictionary. On PopUp, the helpers become selectByTitle and selectedTitle. The static factories on the session (initWithUntitled, initWithName, initWithDocument) become createUntitled, createNamed and createFromDocument.

I could keep the old names as typedefs or forwarding methods so that callers move over gradually. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and every caller lives in this project, so one sweep is cheap. Member fields follow the same rule. m_dudes becomes m_sessions. m_recentDudes becomes m_sessionsByActivation, because it records the order in which sessions became active. Internal uses such as QPointer<Dode> inside the constructor have to move with the class.

Some things must stay as they are. The dictionary keys "AVR Serial Port" and "Terminal Serial Port" are written into saved session files, so renaming them would break files already on disk. The "(Dynamic)" menu entry is what users see. Methods that already read well stay too: dictionary(), feedback(), upload(), isRunning(), portMonitor(), newSession(), openSession() and startupDelayMilliseconds. The widget object names inside the form, such as serialPortMenu, terminalPortMenu, programmerMenu and serialPortView, stay, so the tests reach the same widgets. In the application test, the makeDelegate helper can keep its name for now. Only its return type and the type it constructs change.

Beyond the two source files, the headers, the .ui file and its name in the build, the include paths under app/ and session/, and every test that touches these types all have to change together. Otherwise the build breaks. I'll also need to look for string references that a compiler won't catch. Code that finds a class or ui object by its name at runtime would fail quietly rather than refuse to build.

For tests, the existing hot-plug and application tests are the right guard. With only names changed, they should keep asserting the same things. Each session's pop-ups are rebuilt once per arrival, and the port list records one block per event. Alerts for vanished selections come in order of session creation, serial menu first. Saving while a port is away still names it. A port event during an alert waits until the alert closes, and the dynamic search finds a port that appears while it waits. A quit that goes ahead stops monitoring, and stopping a second time is harmless. If any of these expectations has to move, the rename has changed behaviour somewhere and I need to find out where.